When the user has unsaved changes and picks New, Load, Clear or the combat wizard, the editor asks "Save changes to … before closing?" every time. Nothing is being closed, so the question is misleading. Each command should ask in its own words: "before starting a new mission?", "before loading?", "before clearing?" and "before running the wizard?". Cancel must still keep the mission untouched and open no further window. Also, the message for a mission whose world file is missing shows the path with a backslash (PDL\SIM1.pdl). It should use a forward slash (PDL/SIM1.pdl).

Today every path that might drop the open mission asks the same question, ending in "before closing?". The existing tests pin that down: the Load test after a discarded Unsaved workspace expects "Save changes to Unsaved before closing?", and the Clear test expects "Save changes to VORKA Mission before closing?". The wording probably comes from one shared save-before-dropping helper that has a fixed suffix, so every caller gets the same sentence. The cause is simply that the helper does not know which command called it.

I prefer to have each caller say what it is about to do, rather than keep one generic word like "discarding". The user then sees the actual consequence of their click. The four commands are New, Load, Clear and the CombatWizard button, and each needs its own phrase. I still need to check how the helper is reached from each of those commands, and whether the Windows.OpenLoadSave(false) path shares it. The Load test goes through that path and now expects "before loading?", so it must carry the load wording too. The missing-world-file message should build its path with forward slashes, "PDL/SIM1.pdl", instead of a backslash. That is probably a path join somewhere in the load check that needs a look.

Cancel is the important edge case. Whatever the wording, cancelling must leave Doc.World.Defined true and the title "VORKA Mission". It must also open no follow-up window: no load form, no new-mission dialog, no wizard. The wizard is the easiest to get wrong, because its button sits apart from the menu buttons and may check for unsaved work on its own.

The new test runs all four buttons in one loop with Answer set to PromptCancel. For each button it shows FilePage, asserts the button is enabled, clicks it, and expects exactly one message, that command's question. It then checks that the mission is still defined and keeps its title. A WhenModal watcher reports a failure if any modal appears after Cancel, and closes that modal with Escape so the test doesn't hang. SCOPED_TRACE names the case that fails. The existing Load and Clear tests also change to expect the new wording and the forward-slash path.